With several read threads, the copy still turns each event into its batch form on the consumer thread. The helper threads hand over full events, and packing them serially slows the pipeline down. Each event should reach the storage already packed the way batches keep it, with the packing done on the helper threads. This should let parallel reading scale.

Today RepSource2::next_event sends the read-threads case to next_event_read_ahead, which gives out full_events from read_ahead. The copy driver keeps one full_event, and event_storage::add copies it into a stored_event. So all the packing happens on the consumer thread, and the helpers also give up the event they built into. I'll have read_ahead's chunks hold stored_events packed on the helpers, and give CommonSource a virtual next_stored. Its default packs the next_event result through a private scratch full_event, so serial sources keep working unchanged. RepSource2 overrides it: with read_threads_ > 1 it goes straight to next_stored_read_ahead, otherwise to the base.

next_event still has to work with read threads. I'll route it through a member read_ahead_event_ and convert with to_full_event only when the result is 0. The !valid_ check has to stay in front of both paths. Other changes: copy_driver keeps a stored_event and calls next_stored, event_storage gains an add that moves a stored_event in, and read_bench measures packed events. Tests should check that next_event and next_stored give identical event sequences for 1 and for several threads.